A translation map whose every line falls into its own partition, as a conflict map covering many projects does, uses far more memory than its text. Each partition's view map reserves room it never uses: a sizeable first block for entries, scratch for parsing mappings it has already finished taking, and lookup state kept between calls. Mappings waiting to be filed also hold copies of lines the map already keeps. With hundreds of thousands or millions of partitions this adds up to a load that may not fit in memory. A one-line partition should cost little more than its own line.

Right now each ViewMap carries three costs that do not depend on how many entries it holds. The arena is created on the first entry with a fixed first block of kFirstBlock, 4096 bytes. parsed[2] is two MapSide objects held inline as insert scratch. captures and capturesOf are also inline, and Search fills them. On top of that, TranslationMap keeps each partition behind a unique_ptr, which is one more allocation per partition, and each PendingMapping copies the left and right text into two StrBufs even though the line is already stored in lines. For a one-line partition, these fixed costs outweigh the entry itself.

I'll size the arena's first block to the first entry's byte count in NewEntry. A map that only ever gets one entry then reserves exactly that. Later entries still depend on how Arena grows past its first block, and I still need to check that this growth stays geometric when the first block is that small. The scratch becomes a lazily allocated array of two MapSides behind Parsed(). ReleaseScratch() frees it once a map is complete, and any later Insert or InsertUnique simply rebuilds it. I'm choosing this over shrinking MapSide, because MapSide is shared with other code and the scratch is only needed while inserting. Captures stop being members. Search takes them as out-parameters and resets *capturesOf itself, so Find and Translate each declare locals. Translate's check that capturesOf != e behaves as before. TranslateAmong probably uses the captures too and needs a look.

TranslationMap will parse into its own parsedLeft and parsedRight and call InsertParsed, which therefore moves to the public section. The individual partition maps then never create scratch at all. PendingMapping keeps the index of the kept line instead of copies, and the line is parsed again when it is filed. Partitions are held by value in the std::map. Its nodes do not move, so lastMap stays valid, but ViewMap has to be constructible in place there.

The test should load 20000 lines, each in its own partition, and measure heap growth with mallinfo2. It should assert that the cost per line stays under 640 bytes, skipping if the allocator counts nothing. It should also check that the partition count matches, that a mapped path still translates, and that a path with no mapping gives none.